The accessors for the shared program state have inconsistent names. Catalogue() and Shell() read like a domain object or the window shell, not the one process-wide state record they return. Elsewhere, SelectionData() and DoubletDesignerData() follow a third pattern, and one module wraps the designer accessor in a private Designer() alias. Give every state accessor one uniform, self-describing name so readers can see at a glance that shared mutable state is involved.

In this file, TableAllData reaches the catalogue state through Catalogue() in three places. The virtual-row callback in RequerySelectionGrid uses it to check that data1 still holds the recordset the sheet was pointed at. CurrentGlassRow uses it to read the current row. GoToRowGlass uses it to guard re-entry with goToGlassIdDepth. The logic in all three is fine, and only the accessor name changes. The renamed accessors follow one pattern: TheCatalogueState(), TheShellState(), TheSelectionState() and TheDoubletDesignerState(). That pattern matches the existing TheShellPort(). I prefer renaming the accessors outright over adding aliases next to the old names, because two names for the same global would keep the confusion alive. It also means the local Designer() wrapper in the achromat code can go.

Because this is a rename across the project, every caller has to move together: the selection runner, the glass cache helpers, the achromat form, this table, and probably more files I still need to grep. Otherwise the build breaks. Behaviour must not change. Existing tests that cover selection, GoToGlassId re-entry and the virtual-row guard should pass unchanged. A test is mainly needed to confirm that each new accessor returns the same singleton on every call.